Money text handling is duplicated across the codebase. The printouts, the list cell writer and its summary, the coin entry editor and the importer each strip "$" and "," on their own, and the printouts expose a helper that other code borrows. These copies can drift apart. Money parsing should live in one shared place that every caller uses, with no change in behaviour.

Today the printouts module defines amountOf and declares it in its header. It removes every "$" and "," and passes the rest to Module1::Val. printCollectionList uses the result to step down the font size for the cost and value columns. The same stripping is written out again in cellWrite, in the money lambda inside summaryText, in MoneyText in the coin entry code, and in the importer's moneyText. So there are two operations: stripping the signs to get text, and stripping then parsing to get a number. I am moving both into a small app-level Money header. withoutSigns returns the cleaned text, and amountOf returns Val of that. I am not keeping amountOf in Printouts, because money parsing has nothing to do with printing.

The amountOf declaration comes out of the Printouts header, so anything else that calls Printouts::amountOf probably needs a look. The existing wrappers, MoneyText and moneyText, stay in place and just forward. Tests should pin down a few cases: "$1,234.50" gives 1234.5, text with no number gives 0, and the signs are removed anywhere in the string, not only at the front.